The launcher test host's default "fds" console does not exercise this program's real Disk System hand-off. It fills a look-alike descriptor by hand and uses fixed settings, so it can drift from what players actually get: the hand-off's title, hotkeys, BIOS patterns and the round trip through config.ini are never tested. I want "fds" runs to use the same descriptor and settings the window host builds. They should read config.ini before the launcher and write it back afterwards. The only difference should be that the BIOS check is logged. Other consoles should behave as they do now.

Today, when the console is "fds", launcher_host starts from the "nes" preset and sets its own copy of the Disk System fields: display name, media noun, the disk and BIOS patterns, bios_required, host_keeps_paths and the row flags. It points bios_check at logging_bios_check with a local bios_request. Every console then gets the same hard-coded LauncherSettings (scale 3, volume 100, audio and zapper on, bios_path from --bios), plus config_path and a rom cfg path derived from the config. None of this passes through launcher_handoff_run. If the hand-off changes, the host keeps testing its stale copy, and config.ini is never read or written for fds.

Calling launcher_handoff_run directly from the host would not work. It runs run_window internally, so the host could not swap in the logging BIOS check, print the result and play path, or diff the settings block. So I am splitting the hand-off into two halves around run_window. launcher_handoff_prepare builds the descriptor and LauncherSettings from a runtime_settings and returns pointers into the static handoff storage: descriptor, settings, window title, play path buffer and its size. launcher_handoff_finish converts the block back and maps the result the way launcher_handoff_run already does. For that to work, the hotkey list, its count and the window title have to live in handoff_storage rather than on the stack. prepare also takes the image path as a plain string, because it no longer writes anything back.

In the host, the fds branch does what the window host does. It calls settings_defaults, then config_read on config.ini, and lets --bios override program_settings.Bios. It fills the bios_request, with HOST_BIOS_CRC still defaulting to 0x5E607DCF, and calls prepare with disk_image true and the fake mods table. Then it replaces only bios_check with logging_bios_check and leaves the user data as the hand-off set it. The host then works through descriptor and settings pointers and uses the returned title and play buffer in run_window. After printing, it calls finish and then config_write, and reports on stderr if the write fails.

The other consoles keep their fixed settings, so I am moving that block into the preset branch. I am also setting config_path and rom_cfg_path only when the console is not fds, because prepare already sets config_path from what the host passes in. It probably handles the rom cfg path too, but I should check that. The options that follow, such as sha256, in_game, battery save and first-run setup, still apply to both paths through the d reference. The before snapshot has to be taken from *settings after setup so the change listing stays correct.

There are some edge cases. The descriptor is static storage that stays valid only until the next prepare, which is fine for a single run. finish gets a null image path because the host prints the play path itself. finish and config_write run whatever run_window returned, matching the window host. An unknown console still just prints "no preset", and the host carries on, but without the fixed settings, which now sit in the preset branch.

A test should pin down several things for an fds run. A value placed in config.ini shows up in the launcher's settings, and a change made through LNG_SCRIPT is written back to config.ini. The window title is the game title followed by " - Launcher". The BIOS check is logged with the expected CRC. The other consoles should still print the same result, play path and changes as before.